The number pad never takes fingerprints. No reader is wired in, every capture fails to start, and staff can only log in by PIN. The pad should accept a finger from an enrolled staff member, record their login, and close through the same check a typed PIN goes through. An unknown finger should say so, beep, be audited, and leave the keypad open for a PIN. A poor sample should ask the user to try again. When several staff share a finger, the most recent login should win. The main screen's capture must not see samples taken while the pad is open.

Today the number pad test controls the capture by installing a factory through setFingerprintCaptureFactory. That factory returns a FakeCapture whose StartCapture simply returns a fixed flag. This works only because FingerprintCapture is an abstract interface with nothing behind it. I am turning FingerprintCapture into a concrete QObject. It sits on a shared FingerprintReader, takes a gallery of templates, and emits OnComplete, OnReaderConnect and OnReaderDisconnect. The factory goes away with that, so the existing visibility test has to drive a real capture instead.

I could have kept a fake subclass, but I would rather not. The code now suggests something better: the pad builds its own FingerprintCapture from StaffFingerprints ordered by last login, so the thing worth faking is the reader. I will use SimulatedFingerprintReader and install it with setAppFingerprintReader. In the visibility test, "starts" now means "a reader is attached". That matches the documented rule that StartCapture returns false when no usable reader exists.

For matching I want a fixture, NumberPadFingerprintTest. It attaches a simulated reader in SetUp, and its enrol helper adds a staff member and stores the template for a named finger. It can also set Last Login, stored through db::dateTimeText. Last Login can be NULL, so I need a small lastLogin helper that maps NULL to an invalid QDateTime and otherwise uses db::readDateTime. That comparison only works if the test includes db/DbTypes.h.

The ordering case is the subtle one. Three staff share one finger: 205 logged in on 1 March, 206 on 2 March, and 207 never logged in. I enrol them in a scrambled order, 205, 207, 206, so that insertion order cannot pass the test by accident. The match must pick 206 and stamp its Last Login with the server time I set. 205 must keep its old value and 207 must stay NULL. Never-logged-in staff sorting last is exactly where database engines tend to disagree about NULL ordering. The suite runs under CVN_DB_TEST_SUITE, probably across more than one engine, so that case belongs here. While the check runs, the display should read "Checking Fingerprint", and the identified manager should come out as "Staff 206 (206)".

I also want to pin down capture handover. I will start a capture with an empty gallery, standing in for the main screen, before the pad opens. The touch on the pad must not count as a main-screen sample. After the pad closes, the next touch must reach the main capture exactly once. That shows the pad's capture takes over the samples and that, once destroyed, the reader probably hands them back to the earlier capture. This needs a look in the reader code.

The no-match case is: an unknown finger shows "Fingerprint not valid!", beeps once, and writes one audit row ending "Fingerprint login attempt failed.". A poor touch then shows the "Quality of the fingerprint sample was poor. Try again." text without a second beep. The dialog must stay visible, so typing 1234567 still identifies Pat Lee (M7), and 205's Last Login stays NULL. Beyond this file, the pad's completion handler needs to record the login. The manager override test probably needs a case showing that the login is still logged when the fingerprint belongs to a staff member who may not approve. The main screen's own capture creation and ToggleFingerprintCapture also have to move over to the new class.